When a pupil works on an exercise, the text they type in the text pane (their answers, remarks, computed values) is not kept with their work. Saving the work writes only the configuration, so the typed text is lost or has to be saved separately through the text's own question. Reopening the work does not bring it back either. The pupil's text should belong to the work. It should mark the work unsaved when it changes, be saved beside the configuration under the same name with an ".rtf" extension, and open again, editable, when the work is loaded. Ordinary configurations should not get such a file.

Today `workModified` only asks `work_->modified()`. `saveConfiguration` only calls `work_->save`, and `loadConfiguration` only restores the work, follows it and starts its history. The text pane's edits only schedule a recovery copy, so neither the caption's star nor the unsaved-work question reflects the pupil's typing. I want one test for "this is a pupil's work", which I will call `textIsWork`. It is true when `files::readWork` finds work items in the work's extension. Wherever the work is saved, loaded or checked for changes, the text rides along under that test.

For the file name I will use a small helper, `workTextPath`, in PupilWork. It swaps the configuration's extension for ".rtf" and only looks at a dot inside the last path component, so "tp.v2/lea" does not lose its folder. The alternative would be to ask the pupil through the existing save-text dialog, but then there would be two questions and two files to keep track of. Saving writes the text with `saveExerciseText`, then clears the pane's modified flag and refreshes the caption. A failure to write the text does not fail the configuration save. Loading opens the text only if the file exists, makes it editable, and names it in the field via a new `TextPane::nameTextFile`, which I also reuse in ExerciseMenu in place of the hand-built "Texte: " prefix, along with a matching `namedPath`. The text's `textChanged` handler refreshes the caption when the text is work. `mayClose` must skip the separate discard-text question for work text, since the unsaved-work question covers it.

A test should type into the pane of a loaded pupil work and check the title gains '*'. Saving should clear it and create lea.rtf. Reloading should show the text, editable, with the path named. Loading and saving a plain configuration must not create an .rtf.